Assistive tools such as screen readers and UI automation cannot drive the Edit and ComboBox controls the way a user at the keyboard does. If a tool writes text into an Edit or into a combo's field, the change handler does not run the way it does for typed text. If a tool picks an item from a combo's drop-down list, that is not treated as the user's pick. Writing text and picking an item through accessibility should have the same effect as typing and choosing. A read-only or disabled field should refuse written text.

Today Edit is built on a plain QLineEdit subclass, EditWidget, which only overrides mouseReleaseEvent. ComboBox is built directly on a bare QComboBox that is made editable with NoInsert. Both leave accessibility to Qt's stock interfaces. Qt's own line-edit interface writes text in ways that probably skip the path our handler follows for typing. Its list interface knows nothing about ComboBox::Pick, so a pick made through it would bypass our logic. The button file is getting the same treatment through a shared mechanism. A widget also inherits internal::AccessibleParts, and a factory walks up from the queried object to the nearest such widget and asks it for an interface for that part. I follow that pattern here rather than installing a separate factory per control.

EditWidget answers only for itself and hands back the line-edit interface. The combo needs a real subclass, ComboWidget, that carries its owner. It answers for two parts. For its QLineEdit field it returns the line-edit interface. For its popup list, a QAbstractItemView, it returns the pick-list interface with a callback that hides the popup and calls owner_->Pick(row). The combo itself returns nullptr so it stays Qt's. I tell the parts apart with qobject_cast by kind, not by comparing against lineEdit() or view(). Qt asks for the field's interface while setEditable is still installing it, so lineEdit() may not yet return it. That also means ComboWidget must exist before setEditable(true) runs, which it does because it is constructed in the initializer. This file needs the QAbstractItemView header.

Tests should pin down several things. A set, insert, delete or replace through the editable-text interface each runs the handler once with the new text, and the field reads back that text. Writes that leave the text unchanged run nothing. Read-only and disabled fields take no text, and a read-only one reports readOnly and not editable. Reading through the text interface should match Qt's line edit. A pick through the list interface should close the popup and act as ComboBox::Pick does.